The editor's tests carry two identical copies of the loop that finds a state menu item by its text, refuses it when disabled, clicks it and pumps messages. The same is true of the preset browser row lookup. These copies should live in one shared place so a change to how the menu is answered happens once.

Right now this file's helper gets the state menu out of the call-out box's first child. It then walks firstItemButton, copyStateButton, pasteStateButton and resetButton and matches on the button text. It returns false if there is no menu, if the text matches nothing, or if the matched button is disabled. Otherwise it triggers a click and pumps messages. The slot tests' menuAction repeats the same loop over the result of openMenu. The editor support header has its own browserContent and clickBrowserRow bodies.

I'll move these into the shared dialog support header and give it a broader pop-up name, since it now covers more than dialogs. The header also needs the toolkit, state menu and preset list includes. Each caller becomes a one-line forward, and getting the menu out of the box stays in this file. The shared version clicks through clickAndPump rather than triggerClick plus an explicit pump, so I should check that clickAndPump really clicks and pumps in the same way. Every place that included the old header needs its include updated. The existing menu tests should keep passing unchanged: a disabled item still returns false and is not clicked, and a missing menu returns false.